The logger class's lock, m_cs, has no documentation. It doesn't say which members it protects or why it is recursive. It doesn't state where it sits in the lock order relative to the console share and the append guard, and it is unclear whether the unused WriteText overloads still matter. A maintainer touching the locking has to reconstruct all this from the code and could easily introduce a deadlock or a race. The locking rules should be written down beside the declarations.

The header declares m_cs as a QW_LOCK next to m_strLogDir, m_bConsole, m_pFile, m_console and m_folder, with no comment on what it guards. From the bodies, it protects the file, the console and m_bConsole, the roll-over state, m_szEntry, the stamp text and the queue's pending batch. Some work runs outside it: the queue's batch writes, the cleaning of the log folder and WriteSilent's wait. I'll list both sets explicitly so nobody moves I/O back under the lock. The lock is recursive only because Open and Close hold it while calling ShowConsole, which is also a public entry and takes the lock itself. CEntryQueue::Drain releases and retakes the lock around a write, so it relies on being held exactly once, and that constraint deserves stating. The order is this lock first, then CConsoleShare via m_console.Show, then the process append guard (QwAppendWhole, QwAppendRun). The queue's sleeping mutex and the POSIX terminal state are leaves.

I'm documenting this rather than making the lock non-recursive. Restructuring ShowConsole would change behaviour for little gain. WriteText appears to have no remaining callers, since entries now go through PutEntry and the Show* functions, but I'll keep it and say so. This change is comments only, so there is nothing new to test. An existing test that Open followed by ShowConsole doesn't deadlock still pins the recursion.